When reading an input file exhausts memory, the parser lets a bare std::bad_alloc escape, so the run dies without saying which file caused it. It should instead end with the project's out-of-memory error naming that file, like other failures. Separately, the "skip non-units" behaviour is currently one switch for the whole run. It should apply only to the particular files the caller marks as skippable.

Today `FileParser::Parse` calls `files.ReadFile(path, text)`. If it returns false, Parse builds a `FileResult` with a fresh tree rooted at `elem::kParsedUnits` and a `FileOpenError` for the path. Nothing guards the read itself, and reading a very large file is exactly where allocation fails. I'll wrap the read in a try block and catch `std::bad_alloc` there. That turns it into an `OutOfMemoryError` with `SetFile(path)`, stored as the result's error. It keeps the failure inside the per-file result, as Parse already reports open failures, and the caller already rethrows `result.error`. Catching it only in the caller would lose which step failed, and the caller has its own bad_alloc guard around `Join` anyway.

Both error paths now share one exit that returns a result with no tree. So I need to confirm that `Join` and the pool's replay path cope with a null `result.tree` when there is an error. I also need to check that `FileOpenError(path)` still records the file, since I no longer call `SetFile` on it. In `ParseText`, `SetSkipNonUnits` becomes `settings.skippable.count(path) != 0`, and the settings struct and `TGlosParser` must supply the set instead of the bool.

Tests should cover three cases. A file system whose ReadFile throws bad_alloc should yield an `OutOfMemoryError` naming the path, with nothing escaping. A false read should give a `FileOpenError`. Only paths listed in the skippable set should skip non-units.